When calls are merged into a phone's Viber store, the check for "is this call already there?" compares the call-type column as exact text. Stores spell the type in many ways, for example "MISSED" or "incoming_video". So a call already on the phone is not recognised when its stored spelling differs from the text the writer produces. The result is a duplicate recents entry for a call that was already there. The same call should be matched whenever it is the same kind of call (incoming, outgoing or missed), the way the reader tells kinds apart. Otherwise, restoring doubles the call history.

Today insertCall looks for an existing ZRECENT row in one of two ways. It matches on ZCALLTOKEN, or, when the token is 0, on the person's line plus a date equal to the second. In both cases it also requires ZCALLTYPE to equal callTypeText(call->type). That text is one fixed spelling. A store may hold "MISSED" or "incoming_video" instead. The equality then fails, the lookup finds nothing, and the call is inserted again. The reader already maps all these spellings to a ViberCallType, so the writer's idea of "same call" is stricter than the reader's. That mismatch is the bug.

I could normalise spellings in C++ after fetching candidate rows. It is simpler and more consistent to compute the kind inside the query itself. I'll add a static helper, callKindSql(column), that returns a CASE expression. The expression yields 1 when the column contains "incoming", 2 for "outgoing", 3 for "missed", and 0 otherwise, tested in that order to mirror the reader. I'll then compare that expression with call->type, bound as an int. LIKE in SQLite ignores ASCII case, which matches the reader's case-insensitive test. The '%' characters are not QString::arg placeholders, because arg only substitutes %1 through %99, so they survive. The token-0 query already uses %1 for sameSecond, so the kind expression goes in as %2 with the r.ZCALLTYPE column. The parameter order stays the same, with type first. The type string is still used for the inserted row, so new rows keep the writer's spelling. Types mapping to 0 only match other unknown spellings, which seems acceptable.

The declaration goes in the header with a comment. A test should seed a phone store whose recents use varied or upper-case spellings. It should then merge a source containing the same calls and check that no duplicate ZRECENT rows appear. It should also check that a call of a different kind with the same token is still added.